Today the preferences file and the recovery copies both live in the single settings folder the frame receives. The preferences file should be able to live in a user preferences folder and the recovery copies in a separate user state folder, with the settings folder kept as the fallback when no such places exist.

Also, after a find or replace, the status bar message is quickly overwritten by the caret position. The search outcome should stay visible until the caret next moves. Both affect how settings survive and what users see after searching.

Right now the frame holds one optional settings folder. preferencesPath appends the preferences file name to it, and writePreferences writes there whenever the folder exists. There is no separate notion of where recovery copies go, so the recovery store probably reads the settings folder directly. I want the frame to take an optional pair of places, one for preferences and one for state. preferencesPath should use the preferences place when it is given, and a new stateFolder accessor should give the recovery store its base. Both still return empty when there is no settings folder, so the "no folder" behaviour stays the same. Taking the places as a defaulted optional keeps the existing constructors working. CFrame just passes them through.

The user folders may not exist yet, so writePreferences has to create the preferences folder before writing. If creating it fails, I skip the write silently, because problems with the settings folder are already reported once at startup and I don't want to nag on every save. Callers of the recovery store still need checking, to confirm they go through stateFolder. Copying the old preferences and moving the recovery files out of the settings folder happens in the startup code, not here.

For the find status, showFindStatus only sets the status text. The search has just moved the caret, so on the next tick the caret-state refresh notices the move and overwrites the message. Asking the active document to refresh its caret state first means that tick sees nothing new, and the outcome stays until the caret really moves. Tests should cover three things: preferencesPath and stateFolder with and without places, a failed folder creation skipping the write, and the status text surviving one caret-state tick after a search.